Four places that look up stations inside a query box each split the box text and reorder its corners into latitude-then-longitude ranges on their own. That copy-pasted index shuffle is easy to get wrong. Make the conversion happen once, with one agreed answer for malformed box text.

Today BoundingBox returns "minLat,minLon,maxLat,maxLon". StationsNear, addStations, NearestLines/nearestAirport and AdvancedSearch each split that text. Each then binds corners 0, 2, 1, 3 to "latitude BETWEEN ? AND ? AND longitude BETWEEN ? AND ?". Three of them return early unless there are exactly four parts. AdvancedSearch instead falls back to 0.0 for each missing part. The reordering is the fragile part, so I want it written once, next to BoundingBox in GeoTools: a helper that returns the four doubles in bind order, or an empty vector when there aren't four corners.

An empty vector, rather than an optional or a struct, fits the existing size check, which becomes an empty() check. AdvancedSearch keeps its zero fallback by resizing to four. nearestAirport changes to take the doubles instead of the string parts. The header comment should state the order. Tests should pin the reordering with a real box and with the world box -90,-180,90,180. They should also show that three corners and an empty string both give an empty result.